The reinsert panel tells users that if the card or drive isn't taken out and put back, the check "gives no verdict." That is no longer true. A read-back served from the host's cache can still reveal a wrap-around fake, and the card itself still reports a refused write. The wording should say that a fake can still be found this way but the device can't be called genuine. It should do this for both the card and the drive variants.

The card and drive texts both end their cache explanation by saying the check "gives no verdict unless" the device is removed and reinserted. The engine is changing. When readBackReachedCard is false, the read-back still notices a wrap, and a wrap proves the card is a fake. It can also sometimes prove a capacity through the size worked out from the misplaced sectors alone. The unconfirmed verdict now applies only where no wrap showed. So the panel would be promising less than the tool delivers. Worse, a user who skips reinsertion could be surprised to get a "fake" result after being told there would be none.

I'll rewrite only the closing clause of each text, keeping the rest of the sentence and the step strings as they are. The new clause says the check "may still find a fake but can't call the card genuine," with "drive" in the drive version. "May" matters: not every fake wraps, so detection isn't guaranteed. I use the same typographic apostrophe the existing strings use. These are QT_TRANSLATE_NOOP source strings, so changing them invalidates the existing translations, and the translation files will need updating. Any test that compares the panel's text verbatim will also need the new wording.